When listed files are added to the tree, the handling of per-file "made" information is split into two nearly identical calls depending on whether any made data was supplied. This duplication is awkward to maintain. One call path is wanted, with identical behaviour whether or not made data exists.

In TUpdater::AddFiles, each listed entry that has stat data and an owning AEntry goes to FTree.AddListedFile. There are two branches for this. One passes AMade[I] when AMade is non-empty. The other calls the shorter overload that leaves out the made argument. Entries without stat data, or with no AEntry, fall through to FTree.AddFile with ftFile. The two AddListedFile branches differ only in that final argument, so any change to the call has to be made twice and could drift.

I plan to fold them into a single call. When AMade is empty, it passes a default-constructed TMadeFile held in a local. This only matches the old behaviour if the shorter overload treats its missing argument the same way as a default TMadeFile. That still needs checking in the tree's declaration. If it does, the shorter overload may become unused. AMade is still indexed by I only when it is non-empty, so an AMade shorter than AFiles stays a caller concern, as it was before. A test should add files with and without made data and check the resulting tree entries match the earlier output.